The command-line tool can sign into a lane session, but it never plays the lane's audio. Someone who runs a session from the terminal hears nothing, even when the auction house is chanting. There should be a way to ask the tool's session for sound, passed as `--audio` on the `session` command. With it, the chant should come out of the local output. Without it, the tool should stay silent. Either way, signing out when input ends should still exit cleanly. This matters for anyone who follows a lane from the terminal rather than the GUI.

Today the tool's `session` command signs in with `--server`, `--id` and `--password`. Its audio channel subscribes on the auction house's audio server, but the request probably never asks for sound, so nothing reaches the speaker. The audio server keeps a list of subscriptions, reachable through `house.Audio()->Subscriptions()`. The subscription's trailing field seems to say whether playback is wanted, and a value of `,1` means yes. I still need to confirm that format in the audio channel code. I'll add an `--audio` switch to the tool's session. When it is set, the channel subscribes with that field on and the decoded audio goes to a real output device. When it is not set, the behaviour stays what it is now, a silent subscription.

I prefer a flag here to always playing. A terminal session is often scripted or run headless, and sound that starts on its own would be a surprise. Keeping the subscription in both cases also means the rest of the session doesn't branch on audio at all. Only the request and the output path change.

The live-sound test suite already records from a pulse null sink and measures peaks, so that is where to pin this down. I'll make the test data-driven over the two cases. It starts an `AuctionHouse` on port 0 with `audioServer` enabled, so the house chants from the start. It starts the recorder, then launches the tool binary through `QEV_TOOL_PATH`, which the build probably needs to define for this test target. It waits until a subscription appears and checks that the last one ends with `,1` only when `--audio` was passed. It lets sound run for a while and closes the tool's stdin. Then it checks that the process ends, that the recorded peak crosses 3000 only in the audio case, and that the exit code is 0.

There are edge cases to watch. The tool must treat end of input as a sign-out, and its exit must not hang on an open audio sink. Playback must go to the default device so the null sink picks it up. The silent case needs a negative check, a peak at or below the threshold, so that any stray playback is caught. That comparison only holds if nothing else is playing into the sink during the test.